The comparison harness that checks the vector exp, log, pow, pow_of_base and pow_of_bases against the scalar libm calls picks what to run, and what to compare against, by looking at the function's name string: full string compares in one place, single letters and character positions in others. That works only because of how the five names happen to be spelled. Renaming one or adding a function could quietly send operands down the wrong path or check them against the wrong reference. The harness should say which function each entry means directly, while keeping its output and seeds unchanged.

Today `run_class` takes the function as a `const char *` and walks a chain of `std::strcmp` calls ("exp", "log", "pow", "pow_of_bases"), with the remaining case falling to the last branch. The reference value is chosen differently: `function[0] == 'e'` means `std::exp`, `'l'` means `std::log`, and everything else means `std::pow`. In `main`, when the kept differences are printed, pow_of_base and pow_of_bases are skipped by testing `f.name[0] == 'p' && f.name[3] == '_'`, and plain pow is recognised by `f.name[0] == 'p'` alone. So three places each decode the name in their own way, and they agree only because of how these five names are spelled.

This is brittle. A new function whose name starts with 'e' or 'l' would be checked against exp or log. A name starting with 'p' but not a pow variant would be treated as pow. A pow variant whose fourth character isn't an underscore would have its operands written out as if they were plain pow operands. None of this would fail loudly; the harness would just report wrong differences. The `f.name[3]` index also assumes something about name length that nothing enforces.

I'll add a small `enum class Kind` with EXP, LOG, POW, POW_OF_BASE and POW_OF_BASES, give `Function` a `kind` field set next to each name in the `functions` table, and pass `f.kind` to `run_class` in place of the name. The strcmp chain becomes comparisons against `Kind`, the reference picks exp for EXP, log for LOG and pow otherwise, and the printing loop skips POW_OF_BASE and POW_OF_BASES and writes pairs for POW. I could have kept strings and factored the decoding into one helper, but that still ties behaviour to spelling. An enum stored beside the name makes the mapping explicit, and a typo becomes a compile error instead of a silent fallthrough.

Some things must stay exactly as they are. The seed passed to each worker still uses `7919 * f.name[0]`, and I'm leaving that alone so the same operands are generated as before and results stay comparable. With it, the printed names and the "all classes" summary line are unchanged. The pow_of_base case keeps reaching whatever the final branch of the dispatch already does; only the conditions in front of it change. I should check that this branch is really the pow_of_base call and not shared with pow, since the old chain sent every unmatched name there.

Nothing outside this file needs to change for this. The surrounding work elsewhere, such as the shared log-table reduction, the single-operand scalar shortcut now also used by pow_of_base, and the shared base list in the agreement checks, is independent. But this harness is what exercises those paths at volume, so it has to keep dispatching correctly. The shortcut only applies when n is below `FEWEST_LANES`, and block sizes here are `BLOCK` except for a final partial block, so the harness mostly tests the vector path.

To test, I'd run the harness before and after with the same operand count and compare the output. The per-function and per-class operand counts, the difference totals and the kept lines should match exactly, because seeds, classes and reference functions are unchanged. The pow_of_base and pow_of_bases entries should still produce no kept operand lines, and pow should still print its paired `pow,` lines with the same indices.